A document file can ask for any number of copies: 32767, zero, or a negative count. The printer's copy loop uses that number as given, so one page can be printed thousands of times or not at all. I want it to make at least one copy, and never more than the print dialog lets a user ask for.

In TIxoPrinter::LoadPages, the number of copies is taken straight from setup.Copies() in three places. Two are in the IgnorePrinterSettings() branch and the else branch. The third is where a page changes the settings and printing is uncollated. That value becomes the count for the copy loop, while the job itself is set to one copy. Nothing bounds the value, because it comes from the document rather than from a dialog. A huge count makes a runaway job. Zero or a negative count probably prints nothing.

I'll add one helper, IxoClampCopies, and call it at all three reads so the paths can't disagree. The cap matches the print dialog's limit rather than the printer's own maximum. Clamping happens before the `copies > 1` test, so a value of zero or less now becomes 1. A test should check that 32767 and 10000 give 9999 and that 0 and -3 give 1. It should cover both collated and uncollated printing and check both the pages played and the pages in the job.